When a sound cannot be played from the given file, the status filled by play should name what is wrong with the file, whatever state the sound device is in. Today the file is only looked at after the sound libraries are found and the device is known to be free. If either check fails, a missing or unreadable file goes unreported. The file's own fault is also always the same vague "cannot be opened", whether the file is missing, not readable by this user, or has too long a name. Users need the precise reason so they can fix the right thing.

Right now `play` sets the device name, then calls `sound_functions`. If that returns null, it returns at once. Next it checks `the_player` and, if the device is held, records `still_held` and returns. Only after both checks does it call `open_regular_file`, which needs `lib` because it opens and then decodes in one step. So when the libraries are missing or the device is held, `status->fallback` never hears about the file. Someone with a typo in the path sees only the device complaint, fixes that, and only then learns the path is wrong. On top of that, every failed `::open` gives the same "the file cannot be opened" message, and the errno that says why is thrown away.

The fix is to take the file's side before the device's. The open-and-check-it-is-regular part needs nothing from libsndfile, so I split it out. The new `open_regular_file` takes only the path and returns an fd, or -1 along with a reason. A separate `decode` takes that fd over and calls `sf_open_fd`. The channel and sample-rate checks now sitting in `play` move into `decode` too, so "the file cannot be decoded" covers both a refused header and an unusable one. `play` opens the file first and writes `why_not` into `status->fallback` straight away. Only then does it ask whether anything can play. The library lookup and the held-device check go into `ready_to_play`, which returns the libraries or null. I did consider keeping one function and just moving the library lookup later, but decoding needs the libraries. Splitting open from decode is the only way to report a file fault when no libraries exist. Whether the file decodes still cannot be known without libsndfile, and that is acceptable.

For the reason text I add `open_failed(errno)`, and it must be called right after `::open`, before anything else can change errno. That means including `<cerrno>`. ENOENT and ENOTDIR both read as "no such file", because a path component that is a plain file means the sound file is not there either. EACCES and EPERM read as permission denied. ENAMETOOLONG gets its own message, and anything else falls back to the old generic one. The non-blocking open stays, so a FIFO with no writer still cannot hang us, and a directory or device still gives "not a regular file".

Ownership of the fd needs care. The new `open_regular_file` closes the fd itself when `fstat` fails or the file is not regular, and returns -1. When `ready_to_play` returns null, `play` must close a valid fd before returning, or it leaks one per call. Once the fd reaches `decode`, `close_sound` owns it on failure, as before. One smaller thing: the old function set `why_not` to "cannot be decoded" before it knew whether decoding succeeded. Now `why_not` stays empty for a good file, so `fallback` is empty when nothing went wrong. I still need to check whether later code in `play` writes `fallback` again after `decode` changes `why_not`. If it does not, a decode failure would leave the earlier empty string in place.

The held-device branch moves into `ready_to_play` unchanged: it sets `status->ending = still_held` only when the libraries loaded. The order also means every call now opens the file even when nothing will play. That costs one open and close, which is cheap.

A test should go through each file fault: a missing path, a directory, a text file that will not decode, and a file readable by its owner alone. Each should run with a working device, with no device, and with a device that stops taking sound. In every case the status should name the file's fault and tavadd should return 0. The permission case has to run as an ordinary user, because root reads the locked file anyway. Under root the test should fork a child that drops to nobody and passes the status back through a pipe.